Rescanning highlighter ranges in the source editor copies every line into a fresh std::string and runs the full tokenizer just to learn the end-of-line range state. This is slow on large files and on edits near the top. Range rescans should avoid the per-line copy and the full tokenization while producing identical range values.

Today RescanRangesFrom and RescanAllRanges do the same thing for each line. They fetch it with FLines->Get(i), which returns a std::string copy. Then they call StartLine, SkipToLineEnd and CurrentRange on FHighlighter. SkipToLineEnd probably walks every token and builds token state that nobody reads here. All these loops need is the range at line end, which is then stored with SetLineRange or compared against the cached LineRange. RescanRangesFrom already stops early when the stored range matches. So the cost that remains is the copy plus the full tokenization on every line it does visit.

I'll give the highlighter one entry point, ScanLineRange, that takes a string view from FLines->LineView(i) and the line index and returns the end range. A highlighter can then use a quicker path that tracks only range state. The base version can probably fall back to StartLine plus SkipToLineEnd, so existing highlighters keep working. The lines container needs a LineView accessor. I still need to check that the view stays valid during the scan, since SetLineRange modifies the lines inside the loop. Tests should confirm that the ranges come out the same as the old path, that the early return index is unchanged, and that multi-line constructs such as block comments still propagate across lines.